Today, when the reader meets a registry file it does not fully understand, it treats the file as damaged. The registry then reads as empty, and the next change moves the whole file aside and writes a fresh one. That discards settings a person or another program wrote by hand.

Instead, a change should edit the file where the entries already are and leave lines it could not read untouched. Deletion lines in the file should be honoured. A file that is not a registry file at all should have every change refused.

The in-memory tree is where this starts. `RegistryKey::SetValue` replaces a value with the same folded name and reports no change when the two compare equal. Nothing records which line of the file a value or key came from, and there is no way to drop a value or a sub-key. Without the line, a writer can only regenerate the whole file, and that is what loses unread lines. Without removal, the file's deletion lines cannot be applied while reading.

So each value carries the line that set it, and each key carries the line that opens its section. Equality probably ignores the line, since it is not part of what the value is. `SetValue` should keep the existing line when the incoming value names none, so an edit made through the API lands on the line already there. When a later line in the file sets the same value again, `SetValue` should move the line to the later one while still reporting no change, because the last setting is the one to rewrite.

Removal erases from the vectors, which shifts every position the name indexes hold. I could adjust each index entry after an erase, but deletion is rare, so rebuilding both indexes is simpler and harder to get wrong. `RemoveSubKey` has to find the owning `unique_ptr` from the pointer `FindSubKey` returns. Removing a missing name should do nothing.

The fuzz check used to compare formatted text. Once unread lines and the original order survive a write, text equality no longer holds. The check needs a tree comparison that ignores order: the same counts, and every value and sub-key found by name in the other tree and equal to it.

Tests should pin down four things. `SetValue` keeps the line. Lookups still work after a removal. A value set twice takes the later line. The tree comparison accepts a reordering and rejects a single differing value.